Semi-transparent pixels need to be stored correctly in each output format. PNG defines its alpha as unassociated, so a pixel rendered as colour (0.4, 0.2, 0.1) at alpha 0.5 should land in the PNG with its colour divided by the alpha. TIFF should be marked as associated and keep the colour as rendered, and EXR should keep it as rendered too. If a format gets the wrong convention, composited results come out darkened or brightened, and the same render disagrees across formats.

The renderer's pixels are probably associated (premultiplied): a constant shader giving colour (0.4, 0.2, 0.1) with alpha 0.5 should read back as exactly those values from EXR. PNG can only hold unassociated alpha, so those 8-bit bytes must be divided by the alpha before they are written. I still need to check how the writer hands pixels and spec attributes to OpenImageIO. The aim is that the PNG path un-premultiplies, while TIFF is tagged as associated and left alone. A blanket conversion for every format would be wrong for TIFF and EXR.

The arithmetic is worth getting exact. 0.4 at 8 bits is 102 and alpha 0.5 is 128, and 102 × 255 / 128 is about 203.2. So the stored PNG red should be 203, with the division rounded down. Green becomes 101 in the PNG and stays 51 in the TIFF. Blue is 26 in the TIFF and 51 in the PNG. Alpha must be exactly 128 in both. Alpha zero needs care, because the division has no meaning there and the colour should stay as it is rather than blow up. Alpha one must pass through untouched.

The test renders a 1×1 scene once, writing PNG, TIFF and EXR in the same run, and reads each file back. It opens each one with "oiio:UnassociatedAlpha" set to 1, so the reader returns the bytes as stored instead of premultiplying them again. It checks that there are four channels and compares each channel. For the 8-bit files the tolerance is 0.4/255, which pins the exact byte, including the rounding down in the PNG. For EXR the tolerance is 1e-3. A SCOPED_TRACE per file shows which format failed.